Skin markup numbers for geometry are taken at face value. A typo or hostile value such as a width of "1804294967296" or a bordersize of "-4294967297" saturates near 2^31. The control then passes that to GDI as a coordinate or pen width, and painting either faults inside GDI or stalls for seconds. Control sizes, positions and border widths read from markup should be held to sane ranges before they reach layout and drawing. Ordinary numeric attributes that are not geometry, such as font indexes, must keep their full values.

Today `CControlUI::SetAttribute` reads width, height, minwidth, minheight, maxwidth, maxheight and bordersize with `CAttributeValueUI::ParseInt`, and passes the result straight to the setters. For "pos" it takes `ParseRect`, which goes through `ParseInts`, and sets the fixed width and height to `rc.right - rc.left` and `rc.bottom - rc.top`. Nothing bounds these values. An overflowing string saturates in `wcstol` and ends up as a huge extent or pen width.

Clamping inside `ParseInt` itself would be the obvious fix, but it is wrong here. `ParseInt` also serves values that are not geometry. The list header's "font" attribute, for example, still goes through it, and those values must stay exact. Instead I want separate parsers for each kind of value. Coordinates are clamped symmetrically to plus or minus `MaxCoordinate`, because offsets and sizes can legitimately be negative. Border sizes are clamped from 0 up to `MaxBorderSize`, since a negative pen width has no meaning. Font sizes get their own symmetric bound, because negative font heights are meaningful to GDI. `ParseInts`, which only feeds rects and coordinate pairs, can clamp each element to the coordinate range directly.

The "pos" case needs extra care. Even with each side held to plus or minus `MaxCoordinate`, their difference can reach twice that. So I clamp the computed width and height to the same range again. The `SetFixedXY` choice between left and right, and between top and bottom, stays as it is. "relativepos" also uses `ParseInts`, so it picks up the bound through the shared helper without any edit here. Other call sites should move to the new parsers too: container childpadding, sepwidth in the horizontal layout and the list header, menuwidth, the line, x and y tags in markup text, and the skin builder's font size.

The test should pin down several things. `ParseInts` must keep small values like 20 and -20 and saturate "1804294967296" and "-99999999999" to plus and minus `MaxCoordinate`. `ParseRect` must carry that bound into the rect's bottom. For a table of inputs, namely "12", "-7", an oversized positive value, an oversized negative value and the empty string, the test should check the coordinate, border and font results. Negatives must go to 0 for borders and empty input must give 0 everywhere. Finally, `ParseInt` must still return 1804294967 unchanged, so the plain parser keeps its full range.